When the content rules can't be written to the user's cache folder (full disk, read-only cache, a file where the folder should be), the window gives no warning. It loads its start address without the rules. Until each document's response arrives it can't tell its own top-level loads from an embedded frame's, and a frame's address can reach the navigation hook as if the window had asked for it.

Wanted:
- The rules still get compiled for the run somewhere else.
- If that also fails, the window opens only the app page, and each failure is logged.
- Downloads started by embedded frames need the user's act and an origin the window shows itself.

Today `on_rules_saved` calls `webkit_user_content_filter_store_save_finish`, frees any error unread, and passes the result to `rules_ready` whether or not it is null. When the filter is null, `rules_ready` leaves `rules_installed_` false and calls `webkit_web_view_load_uri` on the start address anyway. From then on `rules_apply()` is false. Every top-level document is decided only once its response comes back, and nothing stops an embedded frame's request from going out first. The failure leaves no trace in the log. The cause is ordinary: the lasting store sits under `g_get_user_cache_dir()`, and any trouble there silently takes the window down to its weaker mode.

I'll give the failure two steps. First, if the lasting folder refuses the rules, I log `RULES_NOT_STORED_RECORD` with the folder and the reason, make a run-local folder with `g_dir_make_tmp`, and save into a fresh store there. To make this work, `PendingRules` has to carry the folder and whether it is already the temporary one. `on_rules_saved` can then route the retry back through itself with `pending.release()`. The folder is also recorded on the window as `temporary_rules_`, so it can go with the window. Removing it on teardown still needs a look in the window's destruction path.

Second, if the temporary folder cannot be made, or saving into it fails as well, I log `RULES_UNAVAILABLE_RECORD` and call `rules_ready` with null. I considered treating that null as "no rules, decide at response", as today, but that is exactly the behaviour I want gone. So I'm replacing the `rules_installed_` bool with a three-state `shell::ContentRules`:
- Pending: still being looked up or compiled.
- Installed: the rules are in place.
- Unavailable: they could be compiled nowhere.

`rules_closed()` holds when the window has top-level scopes and the rules are not Installed. A window without scopes never depended on the rules, so it stays out of this.

While `rules_closed()` holds, `on_decide_policy` parses the URI and lets the load through only if `may_start_load` accepts it against `LOCAL_APP_ORIGIN`. Everything else is ignored before it is handed anywhere. `on_load_failed` returns early in the same state, so no refused load is reported to the hook. Putting the decision in a pure policy function rather than inline keeps it testable without the engine.

Edge cases:
- The window may be gone when the first save fails. I check `pending->window.expired()` before making any folder.
- A successful save into the temporary store must not call `remove_other_rules`. That store is fresh, and the cleanup is meant for the lasting cache.
- The fragment case (app page with a hash that embeds an external address) must still load.
- A lookalike of the app origin on another port must not.
- `about:blank` in a frame is refused while the rules are closed.

Separately, non-main-frame responses are currently returned FALSE, which lets the engine carry on. I'll route them to `downloads_->refuse_frame_download(response)` so frame downloads obey `may_start_download`. A download counts as a frame's when the engine cannot place it. The top-level document may always download, since it only shows the window's own pages. An embedded frame needs both a user gesture and an origin in the window. Exactly how `refuse_frame_download` fills `DownloadStart` still needs checking where it lives.

Tests should pin these down as tables:
- `may_start_load`: Pending and Unavailable admit only the exact app origin (fragments included, other ports not). Installed defers to the rules, so it admits even a logout address.
- `may_start_download`: covers six of the eight combinations of frame, gesture and origin.
- The frame dialog rule: same origin only, with opaque "null" and empty origins refused.